When I hover a profile in the launcher's list, the tooltip gives only its name and how many of its emulators run. It says nothing of what else the profile carries, such as tags or environment. I want the tooltip to show that too, so I can tell profiles apart without opening each one.

Today the list widget's viewportEvent handles a tooltip event by finding the row under the pointer. It builds the text from the row's text plus the RunningTextRole data when that is present, and passes the result to ToolTipProvider::ToolTipHtml. The widget knows only item text and roles. Whatever a profile carries beside its name probably lives in the extras the companions now keep, so the widget has no way to reach it. I'll mirror the existing RowMatcher hook with a RowDescriber callback, a std::function taking the row and returning more text, set through SetDescriber and stored next to matcher. The callback is asked only when the tooltip actually shows. The owner's data then stays outside the widget, and no per-row role has to be kept in step on every edit.

I'll change the handler to collect lines: the name, the running text if it is non-empty, and the describer's text if there is a describer and it returns something. The lines are joined with newlines. With no describer set, or an empty result, the tooltip stays exactly as before. The window still needs to install a describer, which is done elsewhere. A test should pin three cases: the tooltip with no describer, with the running text plus described lines, and with an empty description adding no trailing blank line.